Monkey's Audio files with corrupt or nonsensical headers are still accepted as valid. Their raw channel count and sample rate get reported as-is, so callers see impossible values. Such headers should be rejected instead. Channels and sample rate should read as zero, and the channel mode should read as unknown.

Right now GetChannels is inline in the header and returns m_Header.channels unchanged. GetSampleRate only clamps m_Header.sampleRate. IsValid checks just the "MAC " signature, a positive rate and nonzero channels. So a header claiming thousands of channels, an absurd bit depth, or a length of ages still passes as valid. Its numbers also reach the duration, bitrate and compression ratio figures.

I'll add a private const check that covers the rate, channels, bits per sample (from BitsPerSample) and the length in seconds (Samples divided by the rate, or zero when the rate is zero). It hands these to the shared PlausibleFigures helper and also requires channels to be at most 32, since that is the format's ceiling. IsValid adds this check to its conditions. GetChannels moves out of the header so it can return 0 when the check fails, and GetSampleRate does the same. GetChannelMode should switch on GetChannels() rather than on the raw field, so a bad header reads as "Unknown".

Tests should cover a 32-channel header that passes, a 33-channel header that is rejected with zero channels and zero rate, and an absurd length that is rejected too.